The Sun, opposition point and Moon markers are drawn at their places of date, while everything else on the chart sits at J2000, so they land slightly off. They should be brought to J2000 too. The star search and the telescope view should also be able to use the Moon's position, not just the Sun's.

Today drawmarkers calls getsunpos and uses Sunra and Sundec straight from it, in hours and degrees of date. It calls domoon and plots moonra and moondec as they come. Every other place on the chart is at J2000, so precession moves these markers off the grid. The opposition marker is derived from Sunra, so it is off as well. Sunra and Sundec are globals, so the star search and the telescope view probably inherit the same error. The Moon has no such global at all.

I'll move the computation out of drawmarkers into its own routine, declared in the header, that fills J2000 values for the Sun and for new Moonra and Moondec globals. The existing prec2000 works in hours and radians, so I'll add a small wrapper that takes hours and degrees, converts, and converts back. I'll copy moonra and moondec before precessing them rather than changing the Moon's own variables, because other code probably expects those to stay at date. The header comment on Sunra should say J2000. The other callers still need checking. A test should compare the precessed Sun against a known J2000 position for some date, and check that RA stays in [0, 24) near 0h.